The end-to-end test support only builds on POSIX systems. It starts the programs under test with posix_spawn and waitpid. It also treats test file names as narrow strings, which on Windows would go through the system code page rather than UTF-8. We want the project, its tools and its tests to work on Windows too. The e2e helpers should run the built programs and handle scratch files with non-ASCII names the same way on every platform. Test results must stay identical on POSIX, including the exit status and the captured standard output and standard error.

Today this support file does everything in one place. Scratch::run builds an argv from the program and its arguments. It opens `.stdout` and `.stderr` files next to the scratch folder, not inside it, so that a listing of the folder shows only what the program wrote. It changes into the folder with posix_spawn_file_actions_addchdir_np, spawns with `environ`, waits, turns the wait status into an exit code or -1, slurps both files into strings and removes them. Path handling is `dir_ / name` and `.string()`, which is fine on POSIX. On Windows, `fs::path` built from a narrow string uses the ANSI code page, so a UTF-8 test name would be mangled.

The process launching cannot be shared, so I will split it off. The spawn-and-wait part moves into one source per platform, a POSIX one and a Win32 one, and each defines Scratch::run. What stays here is portable. collectRun takes the already-decoded status and the two output file paths, reads the output into the RunResult and removes the files. That keeps the same policy on both sides: output is stored outside the scratch folder and cleaned up afterwards. Each platform still has to produce an integer status itself; the POSIX side would keep the WIFEXITED/WEXITSTATUS mapping. I prefer this to scattering #ifdefs through run, because the header can then document the split plainly. The other option, a portable launcher library, is more than the tests need.

For names, I add utf8Path and utf8Text, which go through std::u8string. Every place that builds a path from a test name uses them: path, write, read and exists. write and read now open the `fs::path` directly instead of going back through the narrow string that path returns. That matters on Windows, where a narrow filename given to ofstream would again go through the code page. Scratch::path still returns UTF-8 text, because tests pass it to programs as an argument. The programs themselves are being changed to read their words in UTF-8 from the wide command line.

slurp becomes a public helper returning Bytes instead of a file-local function returning std::string. Its doc says it yields "" when the file cannot be read, which still holds because an empty istreambuf range gives an empty value. Bytes is probably a string-like alias, since RunResult's out and err are assigned from it, but I should check that it still compares the way existing tests expect.

The program lookup also needs a hook. binary() returns the environment override if set and not empty, or otherwise the path the build baked in. On Windows that built-in path may need a `.exe` suffix or separator fixes. So the fallback goes through builtProgram, which each platform defines, and on POSIX it will probably return its argument unchanged. The environment override stays as it is.

Tests should pin down that a scratch name with non-ASCII characters round-trips through write, exists, read and as a program argument. They should check that exit statuses and captured stdout/stderr match the old behaviour, and that the output files no longer exist after a run. A failure to start should still be reported as a test failure by each platform's run. Related tests elsewhere need the same care for Windows, such as closing files before a directory is removed, and the large-offset append case past 4 GiB.